The log pins any pending system reason onto whatever error comes next, even one the system had nothing to do with. A reason left over from an earlier failed probe ends up on a "Data CRC error" line, which misleads anyone reading the log afterward. System reasons should appear only on errors about file and line operations. A stale reason must never carry over to a later error, whether or not that error is about files.

Today `LoggingOperator::ShowError` calls `osReason_()` whenever that hook is set. If the result is non-empty, it appends it in parentheses to the "error: " line, whatever the label says. The reason is whatever the system last reported, so a failure left over from an earlier probe gets attached to a protocol error such as "Data CRC error". I want to keep calling `osReason_()` on every error so the pending reason is consumed. Then I append it only when the label marks a file or line operation. The labels that qualify begin with "Unable", "Disk", "File", "Not enough" or "Carrier". I check by prefix because labels like "Unable to create " carry their detail separately. An alternative is to skip the call for unrelated errors, but that leaves the stale reason waiting to land on the next file error.

The test should capture both sides. After "Disk write error" shows its reason, I set the test's reason variable to "No such file or directory", as a probe would. Then "Data CRC error" must log bare. A following "Unable to create X" must also log without a reason, because the leftover was already taken. That only holds if the test's hook probably clears what it returns, which I should confirm. The extra call raises the window's record count to 10 and the file's error count to 3.